Message boxes are inconsistent today. Callers hand over raw text and a free-form title such as "error", "確認" or "Torvane". Some texts are marked for translation, some are fixed Japanese literals, and some are shared constants. As a result, the English interface setting does not reliably reach dialogs, and titles vary from place to place. Every message shown to the user should be translatable and classified the same way.

In this file, CCommands::Run reports std::bad_alloc by passing OutOfMemoryMessage with the title "error". ToggleEnglish passes a QT_TRANSLATE_NOOP string and the literal title "確認". Elsewhere the same call takes tr(...).toStdString(), bare literals, or constants like MessageTitle and ProgramTitle. Whether a message gets translated therefore depends on each caller, and the title is chosen ad hoc. I want ShowMessage to take a kind (Error, Confirmation, Refusal) plus a message identifier, so the host owns both the title and the translation.

I could keep strings and just wrap every one in translation markers, but that leaves the titles inconsistent and cannot handle composed texts such as the trash failure with a path and error. Identifiers plus a CMessage builder can handle those. Here, the out-of-memory call becomes Error with OutOfMemory, and the language toggle becomes Confirmation with TakesEffectNextStart. Every other caller changes the same way. A test should check that each identifier resolves to text in both languages, and that each kind maps to a fixed title.